The synthetic set's air-attack pose should stand on its back leg: its lowest pixels sit on the ground point, so the figure stays planted while the strike step is held to the landing and after it. Its kicking shoe should reach exactly 28 pixels ahead of the middle, where the air attacks' box ends. The test still expects the old pose, with the feet drawn up, so it needs to follow.

Today the test walks each player-state animation and, for the air attacks, decodes the second shown frame into a figure_depth::outline. It then requires lift() of at least 6, meaning the feet are drawn up off the ground. That matches the old pose only. The wanted pose stands on its back leg, so lift() must be exactly 0. In the generator the shoe's front column moves one pixel left, computed as kPunchWidth / 2 + kPunchAhead / 2 - 1 - kKickReach, so it lines up with the fist's outline. A looser "at least" bound would let a half-drawn-up pose slip through, so I pin lift() to exactly 0.

I also want to pin the reach, not only the stance. I scan the columns from the left and stop at the first one that holds any solid pixel. The reach is minus the sum of o.left and that column, which counts pixels before the middle. This probably assumes that o.left is the offset from the middle and that the figure faces left in the outline. Both need a check against how the other tests read outlines. I expect this distance to be 28, matching the box. The comment above the test should describe the new pose.